Only the contact list drops its focus row when it loses focus and puts it back on the chosen row when focus returns. Other lists, such as the DX spot list, keep reporting a focus row without focus. Every list should behave the same way, so that only the control that has the focus reports a focus row.

Today ContactListView handles its focus row itself. Before calling QTableView::focusInEvent, focusInEvent puts the current index on selectedRow() if there is no current index. focusOutEvent then clears the current index with NoUpdate, so the selection stays. The rest of focusInEvent handles the keyboard case: on Tab or Shift+Tab, with no row chosen, it selects the row the focus stands on, falling back to row 0 if there is no current index. Now that one rule is installed for every item view at program start and when a window is fitted, the contact list's own copy duplicates it. Keeping both risks the two fighting over the current index. So I drop the focus-out override and the focus-in restore here, keep only the Tab choice, and point the header comment at the shared rule.

One thing needs a look. The Tab logic tests currentIndex().isValid(), so the shared rule must restore the chosen row before that check runs. Otherwise a Tab back in would choose row 0 over the chosen row. Code that read a list's current item after the list lost focus now has to read the selection instead, as txtDX_Click does. Tests should cover four cases. Focus out clears the current index but keeps the selection. A mouse return puts the focus row back on the chosen row. A Tab return with nothing chosen selects a row. A click on the DX spot list still uses the chosen spot.